Downloading tracks has a few rough edges. Rows still listed from an earlier read, or from a read that came back empty, can be selected and downloaded. They may not match the device's current table, and after a line loss the table is gone. When saving, the format comes only from the chosen filter, so typing a file name with a different extension writes the wrong format. A download the pilot stops before anything is written is reported as an error. The wanted behaviour is to refuse stale rows up front, honour a typed extension, and report a pilot's stop as a plain, non-error notice.

Right now OnGetTrack takes the selected rows and goes straight to the file dialog and the download. It never checks that each row index is still inside m_link.m_tracks. The list can outlive that table: the empty-table case keeps the rows on screen, and a lost line takes the table away. A stale selection can then ask the device for entries it never listed, and indexing m_link.m_tracks[index] afterwards is unsafe. I'll refuse early. If any selected row is at or beyond m_link.m_tracks.size(), I show UserText::kReadTableFirst as an error and return before the file request. That means including link/UserTexts.h. A test should select rows after an empty read and pin down four things: one message starting "Таблица треков не получена", no file request, zero download commands, and no file written.

The format comes only from TrackFormatOfFilter(filter), so a name ending in another extension is written in the filter's format anyway. I'll pass the encoded path to TrackFormatForName with the filter's format as the fallback, then look that up with TrackFormatOf. The marks page gets the same treatment with MarksFormatForName, so both pages behave alike. The remembered setting then stores the format actually used, which seems right.

For the outcome message there is a new branch. When nothing was written, the result says stopped, there is no failure, and the writer reports NothingToWrite, I show kDownloadStopped with an information icon. A partial write after a stop still goes through the normal outcome text. The lost-line branch stays first, because a line loss matters more than a stop.

There is also an ordering hazard. The lost-line path emits LineLost, and that probably leads to the table being forgotten, since there is now a ForgetTable that clears m_link.m_tracks. Building the saved entries after that point could read an emptied vector. So I'll copy the TrackEntry values out of m_link.m_tracks before any message or signal, and only then hand them to CFlightPreviewDlg::ShowFor. I'll note this in the lost-line comment. A test for a line lost mid-download with some tracks written would confirm the preview still gets correct entries.